Picture decoders write a decoded picture to the temporary folder whenever it fits the disk's free space. Fuzzing needs decodes to stay small and quick, so there should be a configurable cap on decoded picture size, and on a progressive JPEG's decode memory. Pictures over the cap are refused with a log line naming the file, before anything is written.

Right now CheckDecodedSpace asks DiskFreeSpaceEx for the temporary folder's free space. It returns kResultReady when `bytes` fits or when the folder cannot be asked, and refuses only when `bytes` exceed the folder's free space. On a fuzzing host with a large disk, a hostile header can therefore make every reader write many megabytes. The fix I want is a process-wide budget held in a function-local static that TheDecodeBudget returns. The program keeps the defaults, and the fuzz harness can lower them at startup. A pictureBytes of 0 means no cap, so normal runs behave as they do today.

The cap check belongs in CheckDecodedSpace, ahead of the disk query. That way BMP and JPEG both refuse with kErrNoSpace (-3) and the same log wording, without a write or a filesystem call. I'll keep the check strict, `bytes > most`, so a picture of exactly the budget still opens. The dataFile may be null, so the log falls back to an empty name. The memory cap for progressive JPEG coefficients lives in the JPEG reader. Tests should cover a picture one byte over the budget, which is refused with nothing written, and one exactly at the budget, which opens.